The conversion controls for a pose currently offer only the conversion mode and the threshold slider. There is no way to set how large the pose's picture becomes as a sprite. Users want a scale setting in percent, and a one-click way to pick the largest scale that fits the size limit. They also want to give one pose's conversion settings to every pose instead of repeating them by hand. Changing the scale should appear live. A sustained adjustment should still undo as a single step, as a slider drag already does.

Today ConversionControls holds a mode combo box and a threshold slider. A mode choice is one change on the model. A slider drag is one live edit, committed in endDrag on sliderReleased. I want a scale spin box bounded by kMinScale and kMaxScale, with a Fit button next to it and a button below that copies the conversion to all poses. Fit probably asks fitScale for the source picture's width and height. Since that returns an optional, the button should be disabled when no scale fits. showPose has to refresh these widgets through a new helper, the way it already refreshes the threshold tooltip.

The hard part is grouping. A spin box has no "released" signal like the slider's. Holding an arrow, auto-repeating Up/Down/PageUp/PageDown, or turning the wheel would each produce a stream of valueChanged calls. I will install an event filter on ScaleBox that sets scaleHeld_ on press of an arrow or a stepping key and calls endHold on release. For the wheel, a single-shot 400 ms timer restarts on each step and ends the hold when it fires. Typed values stay one change because keyboard tracking is off. I also need liveIsMine so endHold only commits a live edit this object started, not one belonging to the threshold drag. Tests should pin down that a held arrow or a wheel burst yields one undo step, that a typed value is one change, that Fit picks fitScale's value, and that apply-to-all is one change.